The RMAP benchmarks only time transactions that block until their reply comes. That is one command on the wire at a time, or one per thread. Now that a node can issue reads without blocking and collect each result from a future, we need a benchmark that times a single thread keeping many 4-byte reads outstanding at once. This shows what pipelining actually gains over ping-pong reads.

Today the benchmark file times blocking reads and writes, and a TCP ping-pong baseline. Every iteration waits for its reply before the next command goes out, so latency is all we measure. The asynchronous read on the device, rmap_read_async, returns a std::future<rmap::result> once the command is sent. I want one benchmark that keeps a fixed window of reads in flight. I'll prime a ring of state.range(0) futures. In each iteration I take the oldest result with get(), and if ok() is false I call SkipWithError. Then I refill that slot with a new read and advance the index modulo the window. Refilling at once keeps the window full; the other way, waiting for a whole batch before sending the next, would drain the pipe between rounds. I'll start with 64 as the argument. UseRealTime matters because the thread spends most of its time waiting. SetItemsProcessed gives reads per second.

One edge case is the reads still pending when the loop ends or breaks on an error. I wait on every valid future before rmap_unit goes out of scope, so no read outlives the node. The file also needs <future>. I'll reuse the existing address 0x100 and timeout_ticks to match the other read benchmarks.